In every star chakra's context menu, "Show Yogini and Mrityu" looks like an ordinary, working entry. Choosing it switches the pane to a group the program cannot compute, so only a title is drawn. The entry should stay in the menu but be greyed, and its status text should explain that the Yogini and Mrityu places are not available. Choosing its command should change nothing.

Today BuildChakraMenu adds one checkable entry per group from g_chakraGroups. An entry is greyed only when its command is in the `greyed` span that the calling chakra passes in. GroupOfCommand maps any group's command back to its index. So kGroupYoginiMrityu is both offered in the menu and accepted as a command, and the pane switches to a group with nothing under its title. I could have each chakra add the command to its own greyed list, but the limit applies to every chakra. It belongs in the shared builder, and a view could forget to pass it.

In the loop I'll keep the QAction, disable it when the group is kGroupYoginiMrityu, and set both a status tip and a tool tip with a shared reason string. I'll also turn on the menu's tooltips, because some styles never hover a disabled item. GroupOfCommand must return -1 for that group too, so a command arriving by other routes is refused. The header comments need updating. A test should check, for each of the four star chakras, that the entry is present, disabled and carries the reason. It should also check that RunCommand returns false and the pane stays on kGroupPlanets.